Backing up the database onto a name that is really the open database itself is not caught. That name might reach it through a linked folder or be a hard link. The copy then replaces the file under every running instance. Also, choosing a backup name that is a link to a file elsewhere should write the backup where the link points and keep the link intact, not replace the link.

Today BackupDatabase only checks that the source exists. It then builds a private temporary file beside the target and later renames it over the target. Two things go wrong. If the target is a symbolic link, the temporary sits beside the link and the rename probably replaces the link itself, not the file it names. If the target is the database under another path, the rename puts a fresh copy in place of the file that open instances are using. The dialog compares names only, so it cannot catch either case.

I resolve the target first. A symlink whose target exists becomes its canonical path. A dangling link becomes its symLinkTarget, so the first backup creates the file at the far end. Then I refuse with "Quell- und Zieldatei sind gleich" when the source and the resolved target share st_dev and st_ino. Comparing canonical paths would miss hard links, so I use stat from sys/stat.h instead. The temporary then lands beside the resolved file. Tests should cover two things. The first is a backup through a linked folder onto the open database: it must be refused, the inode must be unchanged, writing must continue, and no "*.neu-*" leftovers may remain. The second is a backup through a dangling link, done twice: the link must stay a link, and the stored file must hold the newer data.